The sources of the virtual scope (the boot-loader firmware, flash model, screen request scanner and scope driver) don't follow one consistent formatting style. Short functions and switch cases sit on one line, long calls wrap at a narrow width, and trailing comments use two spaces. The code should be reformatted to the project's chosen style so that future diffs stay clean, with no change in behaviour.

At the moment, StatusOf in the boot-loader firmware puts every case label and its return on the same line. The namespace-closing comments use two spaces before the slashes. The 0xFD branch of Handle breaks the StatusOf call right after the opening parenthesis. The other files share these habits: the tag helpers and MsToUs in the scope driver are one-liners, the constructor initialiser list of FlashModel puts one member per line, and parameter lists wrap early. This all looks like a formatter set to a narrower column limit and allowing short functions and case labels on a single line.

I'll apply one style everywhere. It puts a case body on its own line, breaks short function bodies out of one-liners, packs arguments up to a wider limit, and leaves a single space before a trailing comment. I could hand-edit only the lines that bother me, but running the formatter over every file keeps them uniform and stops reformatting noise from showing up in later changes. The risk is a semantic slip, so the switch in StatusOf must still map Ok, OutOfRange, NotErased, NotBlank and WrongLength to the same characters, with 'U' as the fallback. The existing tests should pass unchanged. The useful check is that a second formatter run produces no further edits.